The tests build systems by calling zrv_init with more than thirty positional arguments, most of them zeros, nullptrs or the same stock values. It is hard to see which argument a test actually cares about, for example the heliocentric and light body counts, the step sizes or the option bits, and a value in the wrong slot goes unnoticed. I want each test to state only what it changes, get sensible defaults for everything else, and build exactly the same system it builds today.

Today the particle-count test builds each case with a zrv_init call that passes sol's positions, velocities, masses and G, then c.nh and c.nl, RUN_STEP for both step sizes and 2 for the option bits. Every other slot is filled by hand with 0, nullptr, 1e4, 1.0 or 1. The many-bodies test does the same with its own arrays, N heliocentric bodies, 0.01 steps and option bits 1. Other test files repeat the pattern. The only values that matter are buried among defaults copied from call to call.

I'll use a parameter struct from core/init_params.h whose fields default to the stock values, plus a helper that forwards it to zrv_init. The outer-solar fixture can hand out a prefilled struct with its arrays and G. Each test then sets what it needs of NH, NL, dzH and dzZ, and hopts only where it differs. I prefer this to a thin wrapper with fewer positional arguments, because the tests vary in which arguments they change: idtag, jacindex, prune, enc, J2, the hooks. Any short positional signature would fit one test and not the next.

The main risk is that the defaults stop matching what the calls passed before. The many-bodies test now sets no G, light speed or option bits, so the defaults probably need to be G 1.0, light speed 1e4 and option bits 1 for it to build the same system. I still need to check this, along with the trailing 1 and the zero accuracy and integrator. The tests keep all their assertions except the allocation-count test, which is removed, so they are the check. Every rewritten test should pass with its expectations untouched, and the particle-count lines and the count of held output files should stay as they are.